Two export test fixtures repeat the same five-step catalogue setup: build the catalogue, create its tables, connect two export connections and pick the table prefix. This should live in one place, so a change to setup is made once and failures still stop the test early.

In TCatalogueFixture::Open, the catalogue is opened through Builder with the chosen product, and then createTables runs. After that, Db and Db2 each connect to the same connection string, and TablePrefix is taken from TablePrefixFor on Db's DBMS name. Each step but the last is an ASSERT_EQ that streams the matching error text. TExportFixture::Open in the other test file has the same sequence, then goes on to its own export-directory setup. Keeping both copies in step is a maintenance burden.

I'll move the sequence into a shared support helper, OpenTestCatalogue. It takes Builder, Db, Db2 and TablePrefix by reference, plus the product and connection. Both fixtures will include its header. The helper has to be a void function so its ASSERTs compile. ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop Open. Without that, TExportFixture would carry on into its directory setup after a failed connect. The helper should keep the same error-text messages. Tests should behave exactly as before.